When the player is handed a file that is not really media, such as a corrupt clip, the page should explain the problem in plain words on the picture area, while the technical code goes only to the log. The error text should end with "not a media file." so users understand why nothing plays.

The test for an unreadable folder checks only the status text and leaves no picture of what the user sees. I want the same coverage for a damaged file. The player should report it in words on the picture area, with the raw code kept in the log. The simplest reliable damaged file is one I write myself in the test: 300000 bytes of a single repeated value, saved as damaged.avi in the desktop's Clips folder. Its extension looks like media but its content is not. The grid won't see the file until I call Grid().RefreshFolder on that folder, and only after that can Select find it.

The test should pin down that Player().ErrorText() ends with "not a media file.", and should print the text if it fails. I check the ending, not the full string, so the prefix wording can change. Short waits let the window repaint before I grab screenshots of both error states beside the build directory, so a person can look at the result. The file is removed at the end so later tests see a clean folder. The player code that produces this wording probably still needs work elsewhere.